When a user asks for a series in the colour it was drawn in (say a standard orange), a JPEG scan of a printed chart often shows that colour faded on tinted paper. Today the extraction looks only for the colour asked for, so such a scan's markers or curves are not found at all. Extraction should find them in the colour the picture actually shows. The report should say which colour was taken instead. A clean picture should still be read in the colour asked for.

RunExtraction builds the area's palette and then uses Request.Colour throughout. It sets the tolerance from it and passes it to ExtractCurve, FindBlobs and MarkerCentres. On a faded scan the requested orange is far from every ink in the palette, so nothing matches. My plan is to decide once, up front, which colour the picture shows for the one requested. That answer is optional: empty when the request already matches, as in a clean picture. Every later step then uses the resolved colour, including the PaletteTolerance call, so the tolerance fits the ink really being followed. An explicit Request.Tolerance still wins. Resolving it here, and not inside each extractor, keeps curves and markers consistent and keeps the decision in one place. Telling a faded shade of the same ink apart from a rival ink probably needs SameHue, so that moves out of its anonymous namespace and into the header.

The switch now collects its result and then stamps Report.ShownAs, with ekNone still returning an empty result. The report gains an optional ShownAs and mentions it in its text. A test should draw faded orange squares beside faded purple circles on tinted paper and ask in the pure orange. A JPEG save should give all twelve orange centres within a pixel, with ShownAs set. A PNG save should give none, with ShownAs empty. The scanned-series threshold in the producer-chart test can then be raised.